A run that dies partway through a year can still leave that year's carry-over file. A continued run then takes the year as closed when its records, report or multi-year rows are incomplete. Tests also have no way to kill or pause a run right after a chosen file is written.

Today WriteYrPass replaces YrPass and then at once writes YrPass-<y+1>, which is YrPass plus the drain file's value. That happens before the year's records, balances, report and multi-year rows are finished. A continued run reads the presence of YrPass-<y+1> as proof that year y closed, so a crash after it gives a false signal. I am moving that write to a new last step, KeepYearPass, which writes the kept text only once the whole year is written. For a gridded wetland that is after every cell has run. If no forest cell ran, the kept text stays empty and nothing is written. Whoever calls the year's end still needs a look to put KeepYearPass in the right place.

To test this, I am hooking ReplaceFile because every such write already goes through it. It checks two environment variables against the last path component of the file it just wrote. VESK_FOREST_END_AFTER sends SIGKILL, with nothing flushed. VESK_FOREST_STOP_AFTER sends SIGSTOP and holds the process until SIGCONT. A death test should kill the run right after YrPass-2 is written and check three things. Every year-1 record must match the uninterrupted run byte for byte. Each multi-year table must hold exactly two lines and be a prefix of the full table. No file from the following year may exist.